The kit shares large draws, the clear and the screen negative between a few worker threads in bands of rows. A whole frame costs only a few percent of one core, though, and the sharing saves nothing once the machine has other work. It also leaves a switch, tests and benchmark variants to keep up. I want every draw done on the calling thread, with the workers and their switch gone. The recorded-fight frame benchmark should then play only on an idle machine and on a busy one, with its reported numbers unchanged.

Today the fight-frame benchmark takes two arguments. Range 0 turns the kit's draw workers on or off through kit::UseWorkers. Range 1 starts a yardstick::BusyMachine that spins threads on the cores. It runs the product {1,0} × {0,1}, so four variants. It also has to put UseWorkers(true) back on every way out, both on the "the recorded fight did not play the same way" error and after the loop, because the setting outlives ResetDrawState. That is also why it includes kit/internal.h.

Once the renderer draws every row on the calling thread, the workers argument has no meaning. I'll drop the switch from the internal header and its doc paragraphs. The shared per-thread scratch and the worker include in the renderer go as well. The yardstick helper that timed draws both pooled and one-core becomes a single per-iteration timing that returns a best and a median. The test that held the banded draws to one-thread output has nothing left to compare, so it goes. The benchmark keeps one argument, named "busy", and runs two variants, Arg(0) and Arg(1). BusyMachine now reads range 0. The restore calls and the internal.h include go with the switch.

I'm keeping the decode-thread option in pictures.cpp. It is separate work, and its comment only loses the "as UseWorkers" reference. The header comment of the benchmark should describe only the busy:0 and busy:1 runs.

The counters it reports (the p99, the worst frame, the mean draw relative to memcpy) are computed the same way as before; only the thread setup changes. Nothing new needs testing here. What has to hold is that the remaining render tests still pass with single-threaded drawing, and that both benchmark variants run without the skip-error path firing. I should also grep for any leftover UseWorkers or workers.h users elsewhere, probably other benchmarks that called the old yardstick helper.